On the ADVANCED page, a TONE or proximity press can move several equaliser bands by up to 13 dB at once. Today the filters switch between two blocks, and that clicks audibly on a low sine. Band changes should glide smoothly to their new settings instead. A setting that holds still must keep running exactly the filters designed from it. The existing check that the in-place coefficient writes are bit-identical to freshly built filters has to keep proving that under the new behaviour. That includes changes that arrive while an earlier change is still underway.

Right now `EqualiserMatchesFreshlyBuiltFiltersBitForBit` runs the chain in blocks of `kBlock`. Before each block it designs a reference set of `IirFilter`s straight from `p.eff`, calling `rbjBiquad` per band with the broadband gain folded into band 0's numerator. It then checks that the voice's output matches the input delayed by 484 samples and run through those references, sample for sample. That only holds because `buildBiquads` today writes the designed coefficients for the settings in one go whenever a band's design changes.

Once a changed band glides, that assumption breaks. During a glide the band is not running the design `p.eff` asks for. It runs an intermediate design, and the equaliser redesigns the gliding bands before each stretch of `kEqGlideStepSamples` samples. A reference built from `p.eff` would disagree for the whole glide. So the test has to ask the band what it actually applied, through `eqBands[band].applied()`, and build its reference from that. To keep this exact, I make the host block one glide step long and prepare the chain at that size. That way each block runs on a single design per band: the one the band holds once the block is done. I could keep `kBlock` and rebuild references every 16 samples inside a block, but that duplicates the stretch logic inside the test. Matching the block to the step is simpler and still exercises the carried-over filter state between blocks.

The design-and-filter code is also needed by the new click test for TONE and proximity presses. So I move it into a shared reference helper. It needs a way to design one band from a glide design, a way to delay and equalise a slice of the input, and a way to get the design the settings ask for from `p.eff` plus the broadband gain. That keeps the reference arithmetic in one place. Both tests then agree on the float rounding of `b0 * numeratorGain` and the rest, and bit-exactness depends on that rounding.

There are several edge cases. The first change to `cp_eq5Gain` must land on a band that started flat, so the in-use tracking is still covered. The change back to 0 dB should come while the first glide is still moving, so retargeting mid-glide is tested. I place the changes at `kBlocksPerChange` and `2 * kBlocksPerChange` and run eight times that many blocks, so both glides have room to finish. The first build after preparation and a rate change should design directly rather than glide. That is how `prepareEqualiser` clears `eqGlidesOnChange` and how `glideSamples` is computed in `buildBiquads`. Because of this, the early blocks of the test see the plain designs.

The per-sample assertion should name the block as well as the sample, because a failure partway through a glide is much easier to place that way. I keep the 484-sample voice delay but give it a name.

Finally, the test should also check where the glide ends up. After all blocks, every band's `applied()` must compare equal to the design the settings ask for. Equal here means exactly, via the design's `operator==`, not approximately. Otherwise a glide that stalls a hair short of its target would pass the sample checks while leaving the equaliser permanently off its settings. The separate click test covers the audible side of this: the step ratio around the press and the level change it produces.